A fresh install of Trimora starts with defaults nobody can cut with. The saw kerf is 0.4 mm, both minimum offcut sizes are 6 mm, and the default sheet is 27 × 19 mm. On top of that, every printout carries a placeholder company line, "Velmar - Creator of the Trimora". New users have to correct all of these before the program is useful, and the placeholder shows up on their customers' papers.

New settings should start with sizes a real shop uses: a 4 mm kerf, 100 mm for both offcut minimums and a 2800 × 2070 mm sheet. The company name and details should start empty. People who already have a settings file must keep the values they have.

`LoadSettings` fills a settings store from the member defaults of `Settings`. The empty-store test shows that every key gets a value. The existing-values test shows that a second load writes nothing when the keys are already present. Lengths are stored in Tenths, so the current kerf `Testera` of 4 means 0.4 mm. Likewise, `Visak`/`Visak2` of 60 mean 6 mm, and 270 × 190 means a 27 × 19 mm sheet. The company strings also default to a placeholder. So the problem is the initial values themselves, not the loading logic.

I will change the defaults in `Settings` to the following:
- `Testera` 40
- `Visak` and `Visak2` 1000
- `DefSheetWidth` 28000 and `DefSheetHeight` 20700
- `CompanyName` and `CompanyDetails` empty

I will make the matching change to `PrintSettings`, which keeps its own copies of `Visak`, `Testera` and the company strings. I considered migrating existing stores that still hold the old numbers. I rejected it because a user may really have chosen 60 or 270, and the loader's rule that it never rewrites a present key is worth keeping. Because the company may now be empty, the printed page heading probably has to leave out empty parts rather than print stray separators. That needs checking in the printing code.

Other tests depended on the old defaults without saying so. These include the printing fixture, and the settings-field and unit-change tests, which convert 60 or 270 between units. They should set `Testera`, `Visak`, the sheet sizes and the company explicitly, so their expectations stay tied to what they actually test. In the loader tests, the empty-store case should assert the new numbers and empty strings, including `Visak` and `CompanyName`, which were not checked before. The existing-store case should write the old values (kerf 4, `Visak` 60, width 270, company "Velmar") and then check two things. The reload must write nothing, and the loaded `Settings` must carry those old values, not the new defaults.